The bridge simulator can answer commands and push the raw-data, raster and button report streams. What it cannot do is report touches the way a real controller does, as a steady run of touch lines arriving over time. Right now lines can only be sent unasked all at once. So neither the touch view nor the tests can be exercised against live, paced movement.

I want the simulator to send a series of touch lines at a chosen rate, in the background, and I want to be able to wait for that series or end it early. I also want the standalone simulator to offer this for the touch view command "n", driven by a touch-rate option.

Today BridgeSim has one background producer besides the reader and writer threads. That producer is the streamer thread running RunStreamer, which emits frames of a ReportStream kind at config_.streamRate. A mapping in streamCommands_ selects the kind through StreamFor, called from Finish after each text command. The public API calls all of this a "stream": StartStream, StopStream, WaitForStream, StreamFramesSent. SendLines is the only way to send unasked lines, and it writes the whole batch at once through Write. Nothing can pace a list of lines over time, which is what a controller reporting a moving finger looks like.

I want a new kind of stream: a fixed list of lines written one per period from a thread of its own, returning to the caller at once. The natural names for starting, waiting on and stopping it are StreamLines, WaitForStream and StopStream. Those collide with the existing report-stream API. I could give the new feature awkward names, but the frame generator is really about the report views, so I rename that family to "reports" instead. That covers StartReports, StopReports, CurrentReports, WaitForReports, SetReportRate, ReportFramesSent, WaitForReportFrames and SetReportCommand. It also covers the private pieces: reporter_, RunReports, ReportsFor, reportCommands_, reports_, reportFrame_, reportFramesSent_, reportsStopping_ and reportsChanged_. The config field becomes reportRate, and both test suites that call the old names need updating.

The line streamer itself is simple. StreamLines first waits for any previous stream, so "a new stream waits for the last one". It computes a period of 1000000 / max(1, linesPerSecond) microseconds; the max guards against zero or negative rates dividing by zero. It then starts streamer_, which walks the lines and calls Write for each one. It sleeps until an absolute next time point, so drift does not build up. Before each line it checks an atomic stopStream_. WaitForStream just joins the thread. StopStream sets the flag, joins, and clears the flag so a later stream can run.

Shutdown order matters. The destructor stops the report thread first. It then sets stopStream_ before stopping the reader thread, so a stream started from a command observer during shutdown exits quickly. It calls StopStream only after thread_ has joined, because no observer can then start another stream. Finally it joins the writer. The stream thread writes through Write into the writer's queue, so it has to be finished before the writer goes away. One edge case: StopStream clears the flag at the end, but by then the reader thread is gone, so nothing restarts.

In the standalone program, --rate gives way to --report-rate, and --touch-rate is added. It builds a list of touch lines tracing a circle around the panel centre using xResolution and yResolution, in the full flag form, for a minute. Streaming that on "n" is wired in the program. Stopping it on the next command probably also belongs there, through the observer, and still needs a look. <algorithm> is needed for std::min here.

Tests should pin down several things. Streamed lines arrive in order, and at roughly the requested spacing rather than in one burst. StreamLines returns before the lines are sent. WaitForStream returns only after every line is queued. StopStream cuts a long stream short. Destroying the simulator mid-stream does not hang. The renamed report tests should keep their behaviour unchanged.